The demo-replay sound-toggle test checks only the volumes that get written to settings. It never checks that the presses really muted playback while the replay was running. Each replay should also leave no callbacks behind once it returns, so the replays do not interfere with each other.

The test lambda starts the app with a demo file and posts a Char 'S' message at each update count listed in toggles. It records music and sfx volumes whenever onWriteSettings fires and expects 300 updates. That shows the volumes are restored before settings are written. It does not show the toggle worked during playback: a toggle that did nothing at all would pass too. I will sample the music volume at update 200 inside the existing onUpdate hook and expect it to be zero exactly when the number of presses is odd. This assumes every toggle step comes before 200, which I should check against the values the callers pass in.

Both callbacks capture locals by reference. The lambda is probably called more than once, so a hook left set could run against dead locals or fire in a later run. I will clear onWriteSettings and widgets->onUpdate before returning the written volumes.